The C++ sources don't match the project's automatic formatter, so running it produces layout noise mixed in with real changes. The tree should be brought into line with the configured style, with no change in behaviour, so that future diffs show only meaningful edits.

In DiskBar, the constructor puts its QWidget(parent) initializer on a separate line. The paintEvent ternary that builds the "Used %1 Mbytes (%2)      Free %3 Mbytes (%4)" text chains all four arg calls on one line. Neither matches what the formatter emits. The same pattern appears elsewhere: the TrendChart and TForm2 constructors, the wrapped QStringLiteral in AboutText, brace-init lists in ConfigDocument, and lambdas passed to pollUntil in the datalogger test. So this is a repo-wide reformat rather than a local fix. Hand-editing only DiskBar would leave the formatter still flagging the rest, so I'll apply the formatter across every file it touches.

Only whitespace and line breaks may move. The string literal, including its run of spaces between the Used and Free parts, must stay byte-identical, and so must the arg order and the MemoryText::Unknown fallback when total is not positive. No new test is needed. The existing tests passing, and the formatter reporting no further changes, is the check.